The device health pulse should turn on its own, one cycle every 3.2 seconds of the wall clock, while it is on screen. Today nothing in the widget moves its phase forward. The animation also has to stay cheap. It should run only while the widget is shown and motion is not reduced, at no more than 24 frames a second. It should not repaint the parts of the drawing that never change on every frame. When the user turns on reduced motion, the pulse should stop and stand at its fixed phase. It should follow that setting live, without a restart.

At present `DeviceHealthPulse` holds a level and a phase that starts at `kReducedMotionPhase`. It has a pure `pulsePhase` rule and a static `paint` that draws a whole frame. Nothing ties the phase to the clock, and `paint` rebuilds every layer each time: the faint track circle, the arcs, the dots and the figure. Turning the pulse would mean repainting all of it many times a second, so I want a driver that is cheap.

I am putting a `QTimer` on the widget with a 42 ms interval. I also want a second guard, `kMinimumFrameSeconds`, so that a tick that comes too soon after the last frame does nothing, which holds the rate to 24 frames a second. The timer runs only while the widget is shown and motion is not reduced. `showEvent`, `hideEvent` and the `MotionSettings` reduce-motion signal all go through one `followMotion`, which starts or stops the timer. When motion becomes reduced it probably should also put the phase back to 0.45. The clock can be injected through `setClock`, in seconds since the 2001 reference date, and defaults to the wall clock. That way `advance` can be driven in tests without real waiting, and `frames()` counts the ticks that actually changed the phase and asked for a repaint. On the first tick `lastFrame_` is still empty, so that tick always draws.

To make each frame cheap, I am splitting `paint` into `paintTrack`, `paintArcs`, `paintDots` and `paintFigure`. The static `paint` stays as the one-frame entry point. The track and the dots do not depend on the phase, so I can draw them once into `QImage`s. I redraw those images only when the size changes or when the level differs from `stillLevel_`. The arcs and the figure move, so I still draw them every frame. The cached images probably need to respect the device pixel ratio, or they will look soft. `pulsePhase` needs attention as well: 3.2 has no exact binary form, so I plan to work in whole cycles. A time that lands within a hair of a whole number then counts as the cycle's start, and a time that is not finite gives 0.

Tests should check several things. The timer should be active only while the widget is shown with motion on, and it should stop when hidden or when motion is reduced. Two `advance` calls less than 1/24 s apart should add only one frame. The phase should follow the injected clock. Exact multiples of the period should give a phase of 0.